The optimal parse is slow on multi-core machines because it always finds every match of a stretch before parsing any of it, and one core sits idle the whole time. I want match finding for a stretch to run alongside the parse that uses it, so the parse can start on early positions while later ones are still being searched. Finding can also run ahead into the next stretch when its input is already there. The packed output must stay byte-for-byte identical however the input is fed in, and single-core machines must keep working as they do now.

Right now `CollectMatches` takes the finder, a start and an end, and fills the cache's three flat vectors in one loop. `firstMatch` gets the index where each position's candidates begin, `matches` gets the candidates, `pairDistance` gets the two-byte copy distance, and a final sentinel goes on `firstMatch`. The range parse reads these through `parse->cached + offset`. That only works once the whole loop has finished, so the finder and the parser have to run one after the other.

To let a second thread fill the cache while the parser reads it, readers need stable storage and a way to know how far the writer has got. The flat vectors fail on the first point, because `insert` and `push_back` can reallocate under a reader holding `data()`. So I split the cache into fixed pieces of `kPiecePositions` positions, each with its own `firstMatch`, `matches` and `pairDistance`. The outer `pieces` vector is sized once, up front, in a new `PrepareMatchCache`, and never grows while collection runs. Preparation has to happen before the thread starts, because the parser indexes `pieces` right away. It also records `end`, since `CollectMatches` no longer receives it and still needs it for each position's `room`.

Progress is an atomic count, `piecesDone`. When a piece is finished, with its own trailing sentinel, the writer stores the piece count with release order and calls `notify_all`. I considered a flag per position, but that costs an atomic operation at every position. Waiting for the whole cache would lose the overlap altogether. Counting whole pieces keeps synchronisation rare while still letting the parse follow closely behind the finder.

On the parser side, `AwaitMatches` works out the piece holding `cached + offset`. It loads the count with acquire order and blocks on `wait` until that piece is done. It keeps the last count it saw in `piecesSeen`, reset to zero in `StartRangeParse`, so most positions return without touching the atomic. I call it in `ParseRange` only after the unused-state and `skipUntil` checks, just before the offers. The offers are the only code that reads matches, and positions skipped inside a fast match never need theirs. `MatchesBegin`, `MatchesEnd` and `OfferShortCopy` then index into `PieceOf` using the remainder modulo `kPiecePositions`. Because each piece ends with its own sentinel, `MatchesEnd` at a piece's last position stays inside that piece. The last piece may be shorter than the others. The rounding-up division in `PrepareMatchCache` and the `min` with `end` in the fill loop cover it. A range may also start partway into the cache, which is why piece indices use `cached + offset` and not `offset` alone.

Elsewhere, the header's `MatchCache` needs `end`, `pieces`, `piecesDone` and the `MatchPiece` type, and probably an `<atomic>` include. The stream packer has to use the new two-step entry points. It starts `CollectMatches` on a thread when the machine reports at least two usable processors, and it falls back to running it inline when it cannot get a thread. It keeps two caches so that the next stretch can be filled while the current one's blocks are parsed again. It must join the worker before reusing a cache. I should check that the block re-parses read only a cache that is done, or one whose pieces they await.

The test should pin down determinism. Packing the same mixed input, text then random bytes then text, in one call and in 100000-byte pieces has to give identical bytes at levels 1 and 5, and the result has to decode back to the input. That shows that threading and look-ahead have no effect on parse decisions.